The frame strip exposes its internals as plain public fields. Tests and callers set the frame width and height one at a time, change a frame's pixels in place and then have to remember to report the change, read a stored left position, and reach user settings such as the default delay, default transparency and the wizard options directly on the strip. The undo history can't rely on pictures staying unchanged, so it keeps copies. The strip should own its state so that pictures can be shared with the history instead of copied, and the tests for opening and importing files should be updated to match.

Today TFrameStrip is mostly open data. A test sets `s.FrameWidth = s.FrameHeight = 10`. It reads `FindFrameImage(i).Bitmap` as a member it can also write. It checks `FindFrameImage(i).Left`, and it changes `DefaultDelay` or `DefTrans` on the strip itself. The undo tests show the costly result: to mark a frame they write into `FindFrameImage(0).Bitmap` and then call `PixelsChanged(0)`. Anything holding a reference can change a picture behind the strip's back, so the history has to keep its own copy of the strip. The budget test's comment says as much: a quarter of the budget holds "the copy of the strip" plus the replaced pictures.

The fix is to close those doors. Frame size becomes one setter, `SetFrameSize(w, h)`, with `FrameWidth()` and `FrameHeight()` to read it back. Width and height then always change together, and the strip has one place to react. `Bitmap()` on a frame image becomes a read-only accessor. A caller who wants different pixels copies the bitmap, edits the copy and hands it back with `SetPicture(i, bitmap)`. That makes every picture change pass through the strip, so the history can share the strip's pictures and never copy them. I prefer this to keeping `PixelsChanged` as a convention, because a convention is easy to forget and then the history silently diverges.

The left position becomes `FrameLeft(i)` on the strip rather than a stored field on the image. The tests expect `2 * 105` for 100-wide frames and `2 * 85` for 80-wide ones, which probably means index times width plus a gap of 5. Only the strip knows its own layout, so it computes the value. Settings that belong to the user's session rather than to the frames move under `Session`: `DefaultDelay`, `DefTrans`, `WizardFrameCount`, `TextWizardText` and `TextWizardFont`. That keeps them out of whatever the history captures.

In this file the open-GIF and import tests change mechanically to the new accessors. One check goes: `s.LastOpenedFile == path`. That state probably no longer lives on the strip, and where it goes still needs a look, so that its coverage isn't simply lost. Other test files follow the same pattern in their setup helpers. The assembly window test also drops its checks of `SelectedColorReduction` and `SelectedDitherMode` after Create. That suggests those globals change too, and I should confirm what replaces them.

Some edge cases matter here. Importing into an empty strip must still take the picture's size (100 by 200). Importing into an 80 by 80 strip must still letterbox both wide and tall pictures. A flat 100 by 20 strip must crop with no bars. Reading a GIF must still update the frame size to 100 by 80 through the strip, and it must still drop sub-rectangle frames. A frame without a graphic control block must still fall back to `Session.DefaultDelay` and `Session.DefTrans`. Comparing the pictures from many-file and one-by-one imports through `Bitmap()` must still hold for every index.

The tests should pin these points down: each size goes in and comes out through the new accessors, and each frame's left position comes from `FrameLeft`. The undo budget test should show that 200 steps of 640 by 480 frames keep at least 50 undo steps and stay within `MaxBytes()` plus one frame. Undoing back from step 198 to 150 should give exactly the recorded pictures, now that the history shares the strip's pictures rather than copying them.